At start-up, the sweep that seals locked notes left in plaintext always runs, so the app may ask the keyring for lock keys even when no such notes exist. Callers need to know beforehand whether the sweep has real work, so a keyring prompt appears only when it is needed.

Today the store has `sweepLockedPlaintext()`. Its comment says it seals every locked note still stored in the clear, including binned ones, and fills empty titles from payloads of older releases. A caller can only run it and cannot ask first whether it will do anything. Running it probably means asking the keyring for lock keys, so start-up may trigger a keyring prompt when nothing needs sealing. I want a cheap check next to the sweep, `lockedPlaintextLeft()`, whose meaning is "the sweep has something to do and so will ask for keys". Start-up can then skip the sweep and its key request when the check says no.

The check has to cover the same set of notes as the sweep, binned ones included. If the two disagree, a skipped sweep could leave plaintext behind. I am not sure yet whether filling empty titles should count as work. Since the title fill happens inside the sweep, I will look at whether it can happen without keys. The check itself should not touch the keyring. The start-up caller needs to change to use it. Tests should show the check is false on a store with no locked plaintext and true for a locked plaintext note, both live and binned. I am also tidying the include order.